The news viewer still lets hostile pages through in three ways. Pages that nest deeply only the way Qt builds them get shown: ruby parts, options or list items holding paragraphs without end tags, or a title full of elements. So do flat pages of a huge number of elements or pictures. Pictures that style sheets name are fetched without limit. A few kilobytes of a large picture can decode to far more memory than the byte budget suggests. Such pages should show "News is not available." A real long page with some pictures should still show normally.

Today the check of the page refuses deep nesting by counting elements the way a browser reads them. Qt's rich-text builder nests some elements that a browser would close. Repeated ruby bases or ruby texts without end tags, options, list items each holding an open paragraph, and elements inside a title all grow deeper in the document Qt builds, although a browser keeps them flat. The old test row "paragraphs and items left open" expected the list-item-plus-paragraph page to show. I now split it: paragraphs left open alone, and items left open alone, are real pages and must still show, while the combination is refused. The content check also needs a bound on the total count of elements and pictures, so a table of 100,000 cells, 200,000 stray cells, 50,000 closed spans or 10,000 img tags are refused before anything is built. That bound is probably NewsContent::kMaxPictures for pictures and some element limit beside it, and the check itself still needs a look for exactly how it counts.

The check can only count img tags in the markup. Pictures a style sheet names as background images are asked for through resource() while the document lays out, and resource() today asks for any new URL while the deadline runs and claimed_ stays below kMaxBytes. So I cap picturesAsked_ at NewsContent::kMaxPictures there too, and pictures past that show as missing. The test for this writes kMaxPictures + 100 styled paragraphs, each linked to one small file. It expects exactly kMaxPictures requested, and exactly that many requests besides the page.

The byte budget does not bound memory, because a small PNG can declare 4096 by 4096 pixels. I charge each picture by width times height times four, read from its header before decoding, against kMaxDecodedBytes of 32 MiB per page. A platform-level PictureBudget does the header read and the decode, and also refuses a picture that decodes to another size than it declared. The GIF case in the platform test is such a picture. I decode one picture per turn of the event loop with a zero-interval single-shot timer, instead of decoding in pictureArrived, so a burst of arrivals never blocks the loop for long. navigate() resets the queue, the waiting bytes, the timer and the budget for each new page.

The expected counts follow from the arithmetic. A 4096-square picture takes 64 MiB, so none of 30 fit. A 2048-square one takes exactly 16 MiB, so two fit at the limit, which also pins down that the budget is inclusive. A 1024-square one takes 4 MiB, so eight fit, and 2048 by 1 pictures all fit. The test first asserts that the raw bytes stay under kMaxBytes, so the decoded budget is what refuses. It checks PicturesRequested, the pictures shown at their full size, PicturesDecoded and DecodedBytes. It also checks BytesAccepted equals the page, its closing 14 bytes of markup, and only the kept pictures' bytes, so a refused picture adds nothing.

Since decoding is now spread over turns, settle() must also wait until PicturesWaiting is zero, or a test could read the viewer before the last picture is in. The header gains accessors for requested, decoded, charged and waiting pictures.

For refused pages I want stronger proof that nothing was built. The document should hold a single block, no picture should have been asked for, and the only request should be the start page itself. A long page of 2,000 linked items with 100 copies of the logo guards against the new bounds being so tight that real news is lost.